The search command is welded to the main window today. It takes the whole window, reaches into its title strip to mount its own field, makes and registers its own Ctrl+F action, and listens for the window's bank-reload signal. That makes it hard to build and test apart from the full window, and it duplicates command wiring that the rest of the browse commands are moving away from. I want search to depend only on the narrow browsing surface it really needs. The owner should place the field, supply the Find action, and tell search when to drop its stale index. What users see must not change.

Right now SearchCommand's constructor takes a MainWindow and does several things beyond searching. It parents itself to the window. It calls titleStrip()->addEntry with its field. It creates a "SearchBank" QAction with QKeySequence::Find and adds it to the window. It connects MainWindow::bankReloaded so that it resets m_index. During a search it asks the window for pictureLocator() and calls showSearchPage, and it passes &m_window as the parent of the progress dialog. Only those last few calls are actual browsing needs. Everything else is the window's layout and its command table leaking into the search code.

Grading is already moving onto a BrowseHost: it has window(), page(), showsSearchResults(), showAllAnswers() and overPage(). Search should stand on the same host. So the constructor will take a BrowseHost&, and the QObject parent becomes host.window(). The picture locator comes from host.pictures(), and the page is shown through host.showSearchPage. The progress dialog is parented to host.window() as well. This also lets ProgramCommands own the search object instead of creating it with a stray new and dropping the pointer.

I could keep the title-strip and action wiring inside SearchCommand and just hand it the window through the host. That would keep the layout coupling, though. The window already exposes a commands() table, and the calling side can reach searchBank there, so I'll take the action as a constructor parameter. I'll keep only the triggered handler that focuses the field and selects all. The caller mounts the field through titleStrip().addEntry(m_search->field()), so this file no longer needs TitleStrip or MainWindow. For the reload, I'll add a plain forgetIndex() that resets m_index. I'll let the owner call it when the bank changes rather than having search subscribe to a window signal. That is clearer about who decides, and it works the same way when a restore replaces the bank. Whoever wires the restore or reload path still has to call forgetIndex, or a stale index could survive a restore, so I need to check that caller.

There are a few edge cases. The searchBank pointer must be non-null and must outlive the connection, which holds because the window owns its command actions. The field's object name, placeholder and style stay exactly as they are, so the UI looks the same. The Find shortcut now lives wherever commands().searchBank defines it, so I need to confirm it still carries QKeySequence::Find and the "SearchBank" object name, in case anything looks it up by name.

For tests, the fixture should take the search object from the commands (commands->search()) rather than building a second SearchCommand. That second instance would have its own unmounted field and a second handler on the same action. The tests should pin down a few things: a search shows the results page (browseHost().showsSearchResults() is true) with the chapter label "搜索结果" and no tree selection. Triggering the Find action focuses and selects the field. Submit and answer-again on the results page give the single "only chapters are graded" message. And after a restore the index is rebuilt rather than reused.